The progress window and its tests still use the old dialog-specific progress bar control. The dialog should instead use the standard progress bar, so that it behaves and draws like the other standard controls. That includes filling only up to its value in every product style. The test helper that finds a stage's bar needs to keep working after the move.

Today the test helper `YClockedProgress::Bar(int stage)` walks the progress window's children and returns the stage-th one that casts to `YProgressBarControl`, a type it gets from the dialogs header. The progress window is switching its `Bars` array to `YProgressBar`, which comes in through the standard collapsable-container header. Once it does, that cast would never match and the helper would return nullptr for every stage. So the helper has to look for `YProgressBar` and include the header that declares it. The old include should go, since the dialog no longer depends on the old type.

I keep the helper's counting logic as it is, because the window still adds one bar per stage in order. The tests built on `Bar` should pin down that each stage's bar is found and reflects `SetProgress`. A separate style test probably covers the fill itself, checking that the filled part and the empty part differ in brightness.